Suppose a writer process dies partway through its commit bracket. The database file is then left half-written and marked as not consistent. The next commit from any process still attached clears that mark anyway. A later opener then treats the damaged file as sound and never repairs it. The repair-needed state must survive other processes' commits.

CommitBracketed takes the database lock and reads the header. It sets FileState to writing and then does the work. On success it always writes kABSFileStateConsistent back. If the commit fails without FCommitTouchedFile being set, it also resets the header to consistent. The lock byte serialises brackets, so any state other than consistent seen after ReadHeader can only come from a writer that died inside its own bracket. Overwriting that state hides a torn file. My fix is to record whether the header was already non-consistent on entry. Both exit paths then write that saved outcome, writing if the file was already torn and consistent otherwise, instead of the hard-coded consistent value. I considered having the commit detect the tear and refuse. That would block the surviving processes for no benefit, since repair belongs to the next opener and the flag only has to persist.

The error path matters as much as the success path. A commit refused before touching the file must also leave the flag at 1. The test should fake a dead writer by patching the FileState byte to 1 between two successful commits from a survivor. It should check the byte is still 1 afterwards. It should then force a refused commit (error 20086 with a pinned new page) and check again. Finally, it should confirm that a fresh open reports RepairNeeded.